The grid benchmark suite has no measurement of how long it takes to drop down a lookup list when the lookup table is large. A lookup column bound to a table of a million rows could make the drop-down slow, and nothing today would catch a regression there. Please add a benchmark that opens the lookup list on a row whose key sits in the middle of a million-row lookup table. It should report the cost as a ratio to a full paint of the grid, with a target of no more than 2, and be listed in the header alongside the other targets.

The suite already builds a million-row SQLite database through MillionRowDatabase(). It creates a customers table with id-like n, name, email, city, age, a numeric value, a date and a code column filled with printf('K%06d', n). Other benchmarks reuse it and report either absolute times or ratios to a full paint through a TRecordBench fixture. BM_PickListSearch covers a pick list of 100,000 strings. Nothing covers the lookup editor style, where the drop-down has to locate the current key in another dataset and fill the visible window around it.

I will build the lookup on the same database so the benchmark pays no extra setup cost. A second TSQLiteDataSet over customers serves as the lookup dataset. The main dataset gets a TField of kind fkLookup named "same", keyed on code and returning name. Keying on code rather than a rowid-like column is deliberate, because it makes the lookup do a real key search. For that to be fair, the database needs an index on code. I will append CREATE INDEX customers_code ON customers (code) to the same exec string that builds the table. Without the index, any search by key is a full scan, and the benchmark would measure SQLite, not the grid. Adding the index only changes how the shared database is built, so the other benchmarks that read customers probably see nothing different. That still needs a quick check against any that time inserts or depend on the schema. I will set the record number to 500000 so the key sits in the middle of the table. A key near the start would flatter an implementation that reads forward from the top.

The grid gets 45 columns, the first bound to "same" and the rest cycling through FieldNames, so the full paint it is compared against is a realistic amount of work. I will focus the grid, turn on editor mode and run the dispatcher until idle. Then I cast the inplace editor to TPlumbGridInplaceEdit and check that its style is edsLookupList. If it is not, I skip with an error, since a silent fallback to a plain edit would produce a meaningless ratio.

Inside the loop I time only OpenList plus an Update of the current list, which forces the list to actually lay out and paint its rows. Closing the list and draining the event loop happen outside the timed window, so leftover work from one iteration does not leak into the next. The full paint is then timed separately. I use bench::ThreadNanos for both, as the other ratio benchmarks do, and report Open / Whole as the "ratio" counter. I am also adding an entry to the header comment so the target of 2 is documented with the rest.

The benchmark pins down two things. Opening the list must not scale with the size of the lookup table. It must also stay within a small multiple of repainting the whole grid, even when the current key sits deep in the table.